When a PostgreSQL table goes to SQL Server with natural types, a money column has no natural SQL Server type. It falls back to PostgreSQL's text of the value. It should arrive as MONEY so it stays a currency amount. Because MONEY holds a far smaller range than PostgreSQL's money, amounts beyond it must be refused with a clear message, never silently corrupted.

The kToSqlServer table maps PostgreSQL type names to SQL Server types, using entries such as "uuid" to UNIQUEIDENTIFIER and the timestamp types to sized DATETIME2 and DATETIMEOFFSET. Any type not in it goes as PostgreSQL's text, and "money" is not in it, so money columns currently become text. I'll add a "money" entry returning MONEY and grow the array size from 16 to 17. A wider DECIMAL would keep every value, but MONEY is the natural counterpart and keeps the column's meaning. The catch is range: MONEY's is about a thousandth of PostgreSQL's, so I note that next to the entry.

The refusal belongs in the target-column check, not here. SqlServerTargetColumns::check gains a range test for money and smallmoney. It compares the decimal digits, scaled to four places, against 922337203685477.5807 for money or 214748.3647 for smallmoney, and one more on the negative side. Tests should pin the natural column taking ±922337203685477.58 and 12.5, refusing -92233720368547758.08 and 922337203685477.59 with a message naming MONEY, and passing NULL through.